When unpacking an lzma2 container, unzipping a gzip file or applying a patch fails, the log only says "Could not unpack/unzip/patch 'X' to 'Y'". It never says why. A user or support person cannot tell a missing file from a damaged download, a patch made for a different base file, or a full disk. Each of these failure messages should end with a short, readable reason after a colon, for example "No such file or directory" or "the packed file is damaged or incomplete". The tests should pin down the exact wording for every failure case.

Today the failure path of the unpack task logs a single message line. For lzma2 it is "Could not unpack '%1' to '%2'", for gzip it is "Could not unzip '%1' to '%2'", and for patches it is "Could not patch '%1' to '%2'". The task is then marked Failed, no rollback record is written, and the existing target keeps its "installed" content. That last behaviour is right, and the tests already check it. The gap is that the message drops whatever the underlying step knew. That might be an OS error from opening the source, zlib's own error text, the lzma2 decoder's verdict, or the patch status code. Copy and rename are moving to the same "text: reason" form elsewhere, so unpack and patch should match.

I want one rule across all of them: the same prefix, then ": " and a reason. For I/O failures such as a missing source or a missing patch base, the reason should be the plain system error string, so a missing file reads "No such file or directory". For lzma2 I don't think the separate decoder failures are worth telling apart for a user. A wrong checksum, a truncated stream and data that is not a container at all all read "the packed file is damaged or incomplete". For gzip, zlib already has useful text, so I wrap it as "damaged gzip data (…)". A bad CRC gives "damaged gzip data (incorrect data check)" and a cut-off stream gives "damaged gzip data (unexpected end of file)". Making up my own wording here would throw away detail zlib already gives.

Patches return numeric statuses, and the reasons should be keyed on those. Status 8, a patch made for another base, gives "the patch does not fit this file (checksum mismatch)". Status 4, a missing base, gives the OS error. Status 5 gives "not a patch file", 6 gives "the patch has an unknown version" and 7 gives "the patch is damaged". Any other status, such as 20 for a payload cut short, falls back to "the patch data could not be decoded (status N)", so an unknown code is still reported with its number. Some statuses already produce a separate log line, such as "Corrupt patch" or "Stream error (likely out of memory or disk space)". I keep that line as it is. The new reason sits on the failure message, not in place of it.

Edge cases first. Successful cases must not change: the reason is only read on the failure branch, so successes carry a null reason. Gzip plain data still passes through zlib unchanged and succeeds. Empty inputs for both formats still succeed with an empty target. The key edge case is a full disk, because there the system error ("No space left on device") is the whole point. A tmpfs-based test elsewhere covers it, together with the promise that every old file stays.

Other places need updating with this. The file-replace tests expect the full unpack and patch failure strings, including the patch-without-installed-file case that ends in "No such file or directory". The ini download test can fail either before unpacking or inside the unpacker. So it should accept the bare message or the same message plus the damaged-container reason. The copy and rename tests in the file-op suite change in the same way.

For the tests in this suite, I add a reason field to both the unpack and patch case tables. The expected message is built as the existing prefix plus ": " plus that reason, compared exactly, so any drift in wording shows up. Exact comparison also catches a doubled separator or a missing one. The existing checks stay: Failed state, empty records, and an untouched target.